The command-line parser has a few lines that run past the project's line-length limit: two of the threshold option entries and the error message about unequal linked thresholds. They should be wrapped to fit the formatting rules, so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

In parseCommandLine, the numberOptions table puts most options on one line: short name, long name, range and storing lambda. The "-u" and "-l" entries, with their lambdas setting upperThresholdDb or lowerThresholdDb plus the matching upperGiven or lowerGiven flag, are too long. The "-t" entry already breaks before its lambda, so I wrap these two the same way and leave the shorter ones, like "-i", on a single line. The assignment of the "linked thresholds must be equal" message to result.error is also too long. I break after the equals sign and keep the string literal whole rather than splitting it into concatenated pieces, so the message stays easy to search for.

This is layout only. The lambda bodies, the message text and the check on upperGiven, lowerGiven and unequal thresholds stay exactly as they are. No test should change. The existing parser tests, probably including one that compares this exact error text, should still pass, and rerunning the formatter afterwards should leave the file alone.